Rendering is too bare for real use. It handles one file per run, always writes the same kind of output with no level control, and says nothing when the input holds NaN or infinite samples, ends early, or when the output clips. It will overwrite its own input, and it prints its status line even when the audio goes to standard output. Around it, `--preset` accepts only files, saved presets lose their names, `params` does not show values in real units, and a setting on a stage that is switched off changes nothing and gives no hint. All of these should be fixed.

Today `RunRender` takes the two operands and reads the input. It calls `OutputFormatFor` only as an early check, then builds the `AudioFileWriter` from path, channels and rate. `RenderFile` returns just a frame count. It never looks at the samples it reads. Its write step has two branches, one for mono and one for stereo interleaving, and there is no gain. Nothing in this path can warn the user, and nothing here stops the output path from being the input file.

I'll make `RenderFile` return a small outcome struct. It holds the frame count, the number of non-finite samples, and the frame of the first one. The scan runs over the interleaved input before it reaches the effect. I won't change those samples. The warning says they went into the effect as they are, and it gives both seconds and the frame index so the user can find the spot. Gain is a linear factor computed from decibels with `pow(10, dB/20)` and applied only when a writer exists. That lets me fold the mono and stereo branches into one loop that picks `outL` or `outR` per channel. The snapshot path passes a gain of 1 and no writer, and it warns about its input too. The reader's shortfall warning and the writer's clipping warning go out through one `Warn` helper, which stays quiet on empty text.

The single-file render moves out of the anonymous namespace as `RenderOneFile`, along with `CheckDistinctFiles`. This lets the batch code behind `-o` reuse them. `RunRender` just hands off to `RenderBatch` when an output folder is given. `ReportingFailures` wraps the error reporting, probably so batch jobs can each report a failure and go on. The same-file check runs before the reader opens, and it names standard output when the path is "-". When the output is "-", the status line is suppressed because stdout carries the audio. Messages use `reader.Path()` rather than the raw operand, presumably so input from stdin gets a readable name. `ChooseOutputFormat` now takes the requested type and bits and the frame count. That means `WriteStereoFile` has to call it too, with an empty request.

For presets, `ApplyEffectSettings` returns the name of what it applied. `ApplyPreset` treats a bare word that names no existing file as a factory preset. `preset save` then names its output after `--name`, or else after the loaded preset, using `RenamedPreset`. `edit --save` keeps the loaded name the same way, and `preset show` uses the name that `RestorePresetFile` now returns. A new `presets` command lists `kFactoryPresets`. After applying settings, I check each one against its `stageSwitch` in `kParameters`. If that switch reads below 0.5, I print a note to stderr telling the user which flag to add. Ids outside the table are skipped, both here and in the new "In units" column of `params`. That column appends the unit symbol unless the parameter is a switch or has no symbol.

There are a few smaller pieces. `--version` prints `BRINDLEX_VERSION`. `snapshot` refuses an output name whose extension is not `.png`, compared case-insensitively, and still allows "-". I also have to add the `kPreset` case to the command switch so it stays complete.

Tests should pin down these behaviours:
- the non-finite warning, including its frame number;
- a negative gain roughly scaling the output level;
- refusal with a usage error when input and output are the same file;
- no status text on stdout when rendering to "-";
- `snapshot` rejecting a non-PNG name;
- `preset save --name` setting the name in the file;
- an unknown preset name listing the known ones;
- the stage-off note;
- the "In units" column;
- the `--version` line.

The test file's process-spawning helper is moving elsewhere, probably into the shared support, so these tests should go through it there.